Building the search text of a large Rate Library index reserves one big buffer, and that buffer is backed by ordinary small pages. Scanning it then costs a lot of TLB misses. Large buffers like this should be backed by large pages where the system allows it, so searches over big libraries run faster.

In the RateLibraryIndex constructor I add up the bytes of every row's title, artist and album, plus 3 per row, into length. I then reserve p.text with room for length plus an eighth more plus searchPadding. The buffer is filled once and searched again and again, so the page size backing it matters. The line decoder's pending buffer and the decoders' reserved lists have the same kind of large, long-lived reservation. I give them all one shared helper in HeapMemory: after the reserve, it takes a pointer and a size and advises the kernel to prefer large pages there.

I pass length rather than the full reserved capacity, because that is the part sure to be written. This is only a hint, and it runs on constData() right after the reserve, since a later reallocation would move the buffer. A test should pin down that the built text is unchanged, including for an empty library. Whether the advice actually takes effect depends on the system, so probably only a benchmark can show it.